The pipeline restores which raster and vector entry is shown in view straight from the stored settings. A stale, hand-edited or corrupt value can therefore select an entry the combo boxes don't have. Any out-of-range or unreadable value should fall back to a valid index, so startup stays sane.

Right now ModelPipeline::loadSettings reads kImageInViewKey and kVectorInViewKey with settings.value(...).toInt() and passes the result straight to setImageInViewIndex and setVectorInViewIndex. toInt() turns garbage into 0, but a plausible number like 42 or -3 passes through untouched. It then ends up as the current index of a combo box that has only m_imageInViewNames.size() or m_vectorInViewNames.size() entries. Other loaders are moving to the shared vx::storedInt / storedBool helpers from drawing/StoredValue.h, so I'll use storedInt here too rather than clamping by hand. The default stays 0 and the upper bound comes from the names lists, so the bound follows the combo boxes if their entries change.

One edge case: if a names list is ever empty, size() - 1 is -1 and the range is inverted, so I should check what storedInt does then. A test should pin several stored values: an in-range value survives, a value past either end or a non-numeric string yields the fallback, and the boundaries 0 and size()-1 stay selectable.